While a stroke is being drawn live, each batch of points handed to the background painter is gathered in freshly allocated memory. Growing that memory page by page costs a page fault every 4 KB. Batches should reuse storage that has already been painted, so live drawing stays cheap.

Right now LivePainter::Hand takes each batch's xy vector by value, and the worker drops it once the round is painted. DrawingView::PaintLive then gathers the next batch in new storage. For an unkept trace, live_->unhanded is moved out and restarts with only the last point, in new storage. For a kept trace, a new vector is built from the points on every call. Every batch therefore grows through untouched pages again. My plan is for the worker to keep one painted batch's storage, cleared, under mutex_, and for the UI side to take it when it starts the next batch. I keep only the largest capacity seen in the round, and only if it beats what is already held, so a single vector is held at a time. Taking it leaves an empty vector behind, which means each storage is handed out once.

In PaintLive, the early-return checks have to move ahead of creating the painter and taking the storage. Otherwise storage would be taken and then thrown away on a call that does nothing. The test should check three things. Before anything is painted, nothing comes back. After a batch is painted, the storage comes back empty with capacity at least that batch's size, and only once. A second batch gathered in that storage paints the same picture as one gathered in fresh storage.